Groups are getting anonymous votes: a member proves it belongs to a set of identity keys without naming which one, through a ring signature. The identity does not yet hand out the scalar secret those signatures need, so votes cannot be signed without naming the member.

Today the identity keeps its Ed25519 secret key private. It exposes only signing through sign, plus prekey and sealing helpers and deriveKey. A ring signature over a set of identity public keys needs the raw secret scalar of the member's own key as an integer modulo the group order. Neither the signing path nor deriveKey gives that. deriveKey yields a new, unrelated key, so it cannot match the published identity key.

I plan to derive the scalar with crypto_sign_ed25519_sk_to_curve25519, which hashes and clamps the seed into 32 bytes. It writes that into a zeroed 64-byte buffer, which I reduce with crypto_core_ed25519_scalar_reduce so the ring code gets a canonical scalar. The buffer is wiped after use. The caller owns the returned array and must wipe it too, and the header comment should say so. A test should check that this scalar times the base point, taken without clamping, equals the member's identity public key. That makes sure ring signatures verify against published keys.